The end-to-end test harness can't check what happens when a shell application quits on its own, or whether its data survives into the next launch. Each session currently creates its own private virtual desktop and HOME, so two sessions can't run one after the other against the same HOME. The harness also offers no straightforward way to wait for the program to exit and read its exit status. We need both capabilities to test that Ctrl+Q quits with status zero and that localStorage is kept across a restart.

Right now AppSession builds its own VirtualDesktop in the constructor and keeps it in a unique_ptr. That desktop, and the HOME it provides, goes away with the session. So a test can't quit the app and start it again on the same home to see what persisted. I'll have the constructor accept a shared_ptr<VirtualDesktop> and store it as shared. That way a test can hold onto the desktop and hand it to a second session after the first one is destroyed. The single-executable convenience constructor keeps working by making a fresh shared desktop.

The raw GSubprocess accessor pushes every caller to write its own GIO waiting code. I'd rather replace it with wait_for_exit(timeout), which returns an optional exit status. It starts g_subprocess_wait_async with a GCancellable and pumps the thread-default main context, so the callback can fire. When the deadline passes it cancels the wait. The loop keeps running until the callback has settled, because the callback writes into a stack struct and must not outlive it. A cancelled or failed wait gives nullopt. A process killed by a signal, which did not exit normally, gives -1 rather than a misleading status. When an iteration does no work it sleeps briefly so the loop doesn't spin. The code that calls process() needs to be checked and moved over.

The test should copy and paste Cyrillic text with Ctrl+C and Ctrl+V, set a localStorage key, and press Ctrl+Q. It then expects an exit status of 0 within the timeout and a data directory under HOME. Finally it launches a second session on the same desktop, which must read the key back.